Logging in can report the wrong result when the saved login answer file, "\temp\TempData.xml", cannot be overwritten. This happens, for example, when another account left a read-only copy behind. The new answer from the server is then ignored, and the previous one on disk is read instead. That previous answer may be an old successful login, so a failed attempt could be treated as a success. The answer must always be read from the text just received, whatever state the file is in. The file should still be written when that is possible.

Today `LoginAnswer::ParseGbk` writes the GBK answer to the temp file and then loads that same file with `LoadFile(TIXML_ENCODING_LEGACY)`. It takes the first "Transfer" element from whatever the file contains. Nothing checks that the write succeeded. If the file is read-only, the stream fails quietly and the loader reads the stale content. A stale transferStatus of "1" would then pass for the current answer. The file is only a detour, because the text is already in hand.

I will keep writing the file, since the header describes it as the on-disk copy of the last answer and other code may rely on it. The parse itself will run on `gbkText` in memory. I considered checking the write and returning empty fields on failure. I rejected that because it would throw away a perfectly good answer just because the disk is read-only. TinyXML's file loader normalises line ends: CR LF and a lone CR both become LF. The in-memory parse has to do the same, or an errorInfo such as "a\r\nb" would come out differently than before. I will still parse with the legacy encoding and `KeepWhiteSpace`, and check `doc.Error()`. An empty or malformed answer should then still give four empty fields, though the empty-string case is worth confirming. The header comment for `ParseGbk` needs to say it parses the same text rather than loading the file.

The test parses an answer carrying transferID "OLD" so the file holds it. It then makes the file 0444 and the temp directory 0555, and forks. In the child it drops to uid and gid 65534 when running as root, because root ignores the permission bits. The child parses a status-0 answer with a CRLF inside errorInfo. It must see status "0", an empty transferID and errorInfo "a\nb". After the child exits, the parent restores the directory's permissions and asserts that the file still contains "OLD", which proves the write really failed.